Name lookups in the data-access layer's case-insensitive maps cost more than they should. Every lookup hashes the name one character at a time, and a key comparison always falls through to the full case-insensitive check when the texts differ, even when their lengths differ. These maps are hit constantly, so lookups should get cheaper. Which keys match must not change: 'a' and 'A' stay alike.

TNoCaseHash is currently an FNV-1a loop over the char16_t units. Each unit loses bit 0x20 before it is mixed in, so 'a' and 'A' hash the same. That means one multiply per character. TNoCaseEqual returns a == b || SameText(a, b), so a mismatch always pays for SameText, even when a length check alone would answer. I plan to hash four code units per step by memcpy-ing them into a uint64_t and masking each 16-bit lane with 0xFFDF, the same bit the old code dropped. I then mix with a multiply and rotl and handle the leftover units one at a time with the same per-unit mask. I seed with the length and fold the high half into the result so a 32-bit size_t still gets all the bits. Because the mask is the same in every lane, byte order doesn't matter. Hashes only have to agree within one process.

For equality, I reject different lengths first. Then a memcmp handles the common exact-case hit, and SameText handles the rest. That early return assumes SameText never matches texts of different length, which holds for ASCII-only folding. I still need to check how SameText is written. A test should check that case variants hash and compare equal for lengths 0 through 9, which covers the tail path. It should also check that texts of different lengths never compare equal.